The main window's keyboard focus does not behave as players expect. At start a control already holds the focus, so Enter can press that button instead of acting as Next. Tab visits only one option of each radio group, so the other options cannot be reached from the keyboard. The window should start with no focused control until Tab is pressed, and every radio option should be its own Tab stop. Clicking an answer button should still take the focus, but a click on any other control should leave the focus where it was.

The tabOrder test currently reads the focused control through ScaledLayout1->canvas()->focusWidget() and expects the chain to begin at btnReset. It treats each radio group as a single stop: rbRndOff, rbEnglishOn and rbItem6 stand for their groups, each at its checked button or at its first while none is checked. Hidden answers and the disabled btnChangeCourse are skipped. A second pass enables the course button, clicks btnWord4, and walks 15 Tabs through the answer buttons and back around to btnWord4.

Both behaviours get in the way of a keyboard player. Because a control already has the focus before any key is pressed, Enter goes to that button and not to Next. The one-stop-per-group rule is probably the toolkit's usual handling of auto-exclusive radio buttons, where the arrow keys are meant to move inside a group. In this window the arrow keys may well be needed for other things, so I would rather not depend on them. Giving every option its own Tab stop means any option can be reached with Tab alone. I still need to check how the canvas builds its focus chain so that the radio buttons enter it one by one.

The test should pin down the full chain. The first sequence starts with an empty name, since nothing has the focus yet. It then runs from btnReset through both Rnd options, both English options, bbtnListenAgain, btnClose, and rbItem6 down to rbItem1 in that order. It ends at ComboBox1 and wraps back to btnReset. The second sequence needs 22 Tabs to cover the longer chain. It must include btnChangeCourse once that button is enabled, and it must return to btnWord4.

I also want to fix what a mouse click does. Clicking an answer button keeps taking the focus, as the existing start at btnWord4 relies on. A click on btnReset, and a click on the circle of rbRndOn at {483 + 8, 209.5}, must leave the focus on btnWord4. Aiming at the circle tests the radio button's own hit area and not just its label. Without this rule a stray click could move Enter onto some other control without the player noticing.

Outside the test, the same reasoning applies when a new course begins. TForm1::InitialGame should clear whatever the canvas has focused, so that Enter means Next again and not a press of the last button used, such as the course button. The focus and click rules themselves probably belong in the scaled view. That code still needs a look to see where the focus chain and the click handling live.